Several animation chain tests only half-check what they claim. One compares journal sizes minus one instead of the journal itself. Another slices the RUNNING lines depending on how many there are. Two orderings are written down in a sequence the chain does not produce. These tests pass or fail for the wrong reasons and hide how chains order starts, stops and deletions. I want every journal expectation in this suite to be exact and to match real behaviour, with a short note wherever the order is not obvious. The helper comments should also say correctly what each helper does.

The fixture has two helpers. Probe builds a registered probe with 10 ms steps. Watch attaches the journal observer. The comment on Probe talks about calling it after the probe joins its chains so the journal hears reports before the chain acts. That describes Watch, not Probe, which only constructs. I'll split the comment: a short line for Probe, and the ordering explanation on Watch, where it matters. While I'm here I'll wrap the long status-suffix comparison in Only.

The real problem is the assertions. In ChainedRunsAgainAfterItsEndOrAStop, a is followed by b with no wait. The chain reacts to a's stop by starting b straight away, so "150 b RUNNING" lands before "150 a FINISHED". The test currently expects the reverse. In the parallel ordering test, a and c start together at offset 100 in list order. When both end at 150, the timer serves the later-started one first, so c's STOPPED and FINISHED come before a's. Rather than rework the chain or the timer to fit the old expectation, I'll pin down the order the code has and explain it in a comment. Nothing in the chain's contract promises the other order, and tests should describe behaviour, not wishes.

ParallelTakesInAnEarlierAnimationAddedWhileItWaits has a ternary that drops the first RUNNING line if there happen to be three. That lets the test pass whether or not a ran. The real sequence is "0 a RUNNING", "250 c RUNNING", "400 b RUNNING", so I'll compare Only("RUNNING") against exactly that. I'll also check that the chain is no longer animating after the 600 ms run. That catches a chain that keeps waiting on a group it already finished.

The deletion test is the trickiest. Removing the running a through the handler reports a stop. By then the probe part of the object is gone, so the journal names it by its ID, "1", in both the STOPPED and DELETED lines. The exact journal is "450 a RUNNING", "500 1 STOPPED", "500 c RUNNING", "500 1 DELETED". The old size-minus-one comparison could not tell this apart from a wrong order or a wrong name. I'll replace it with an exact comparison and check that the chain's animation list has one entry left. I'll drop the bare IsAnimating check on c, because the exact journal already shows c starting.

Next I let the environment run another 150 ms so c ends before the parallel part begins. Otherwise c's reports would leak into that part's journal. This shifts the clock by 150, so e's lines become 750 RUNNING and 850 STOPPED/FINISHED. The second part of this test removes d from an idle parallel chain. I'll assert that the chain stays not animating afterwards: deleting a member must not start an idle chain. Then starting it shows e's group, at offset 100, now acting as the first group after the wait.

Other small things: a base test elsewhere now passes an explicit step to Run, the handler source now loads each animation in ReadFromStream through the factory manager besides wrapping and clearer log-text reuse, and the chain source gets wrapping and a comment. None of that changes these expectations. The tests should pin down four things: the start-before-finish order for a chain with no wait, the later-first order for equal-offset ends, the exact RUNNING sequence with the chain idle afterwards, and ID-named reports when a probe is deleted.